A long conversion, such as a big CSV or JSON-to-table job, cannot be stopped once it has started. The caller has no way to abandon it and has to wait for all the output. CSV and table conversions should stop soon after a cancel request and return a "cancelled" error instead of output.

Right now json_to_csv, csv_to_json and json_to_table take only the input and, where needed, options. The output is built through an OutputBuffer, or through RowWriter for csv_to_json, and the only limit on it is the output-size cap. The top-level convert is gaining a cancel check that it asks before and after dispatch. Without one inside the converters, a cancelled job still runs to the end. So this header's declarations take a const CancelCheck&. It defaults to {} so that existing callers and tests keep compiling unchanged. I pass it straight into the OutputBuffer built with CONVERT_MAX_OUTPUT_BYTES, and through RowWriter's constructor, because the buffer already sees all output growth. That seems a better place for a periodic check than adding checks to each parsing loop.

The converter definitions and convert's dispatch have to change to match. A test should call each converter directly with a flag already set and a large input, and expect ConvertError::cancelled(). Another test should clear the flag and confirm that normal output comes back.